The command menu drawing code can draw plain text lists, but it has no way to draw the save-slot list, meaning its framed box and one row per slot with number and time. A save or load screen needs this list drawn in the menu style.

Right now the header declares DrawMenuList. That function builds a MenuListBox from the system texts and prints it in one framed box with the second font. The save-slot list is a different case. Its rows come from a cSafeVector<SaveSlotInfo> and not from system text indices. Each row has two columns, a number and a time, and there are separator lines between rows. Squeezing that into DrawMenuList's single PrintfInBox string would lose the column alignment and the separators. So I'm declaring a separate DrawSaveSlotList that takes the list plus first and count, with the same x/y origin convention, and including project/save_data.h for SaveSlotInfo.

The implementation gets its geometry from MakeSaveSlotList. It draws the box, fills a one-pixel separator at each separator y, and prints the number and time of each row at fixed x offsets. That file needs draw/fill.h for DDFillRect. I should check that MakeSaveSlotList clamps first and count against the list size. A test of the layout should pin down the row count, the row positions and the separator positions for a partial window, for count 0, and for first near the end of the list.